Tables with BLOB fields open, but their values can be neither read nor written. The table only loads and checks the BLOB index. Asking a field for a stream to its value gets nothing usable. Changing the BLOB compression of an open table is refused with an error saying it is not available in this version.

The wanted outcome:
- A BLOB field's value can be read and written through a stream, for the current record or for a new one being inserted.
- Written values are kept in the BLOB files and batch with the record writes.
- Changing the compression of an open table rewrites the stored values in the new mode.

This is basic functionality users expect from memo and blob fields.

Today the table keeps a `std::unique_ptr<BlobIndex>` and the block size, and nothing more. When the table opens, it loads `stem.bif` and insists on certain things: the fields per row equal the layout's BLOB field count, and the row count is the record count or one more. Anything else throws `EDamagedFile`. It then trims the spare row, checks that `stem.bdf` exists and remembers the block size. Nothing opens the data file, tracks free blocks or decodes a stored value. `SetBLOBCompression` throws on an open table when the level differs. So the index is only validated and never used.

I need an object that owns both BLOB files. It should hold the index and the open data file, know how many blocks are in use, and keep the free runs for reuse. That is the new `BlobStore`, and `blobs_` becomes one of those. Its `Open` also takes over aligning the rows with the records after an interrupted flush, which is gentler than the current blanket damage error. The table class then gains the user-facing side. `CreateBlobStream` overrides a new virtual on the dataset base, so data-aware code reaches it through the field. I considered handing out a stream that writes straight to `stem.bdf`, but that would bypass the buffer log. Instead each field gets a slot holding a `TMemoryStream` and its mode, in `blobSlots_` indexed by field number. What is written is stored when the stream closes. The bytes are queued through the buffer log's new BLOB entries, so they go out in change order alongside the record images. The header therefore needs `StoreBlobStream.h` and `Stream.h`, and only a forward declaration of `BLOBHeaderType`.

Which row an operation targets needs care. While inserting, the new record's values belong to the last row. `AddBLOBRow` reserves that row, and a cancelled insert has to give it back through `DeleteBLOBRow`. Otherwise the target is the current record's row. I'll keep that rule in one place, `CurrentBlobRow`. `BlobFieldIndex` maps a field to its position among the BLOB fields. Callers pass a `who` string so the error names the operation that failed. `DecodeStoredValue` and `StoreBlobBytes` carry the compression mode explicitly. That lets `ChangeBLOBCompression` read each value in the old mode and store it again in the new one. `SetBLOBCompression` now sets the property first and then rewrites the values when the table is open and has BLOB files.

Other files change with this. The table source implements all of the above and the new open path. The dataset base declares the virtual. The buffer log gets `AttachBlobFile` and `QueueBlob`. I still need to check how a delete and the moved-record copies from the data file's open interact with the BLOB rows. `BLOBBlocksInUse`, `BLOBFreePartCount` and `GetBlobValueInfo` expose the file figures to tools and tests.

Tests should pin down these behaviours:
- A written value reads back within the same session and again after close and reopen.
- Inserting and then cancelling leaves the row count equal to the record count.
- Deleting a value frees its blocks, and a later write reuses them, with the free part count and blocks in use moving as expected.
- Changing compression on an open table keeps every value's bytes while the stored size and part count change.
- Reading a non-BLOB field through these calls raises the error naming the operation.
- Opening after a flush that was cut short before the header keeps every counted record, and the records without a row get empty values.